Saving an icon as an ICO file with more than 65535 images, or with contents past 4 GB, produces a broken file: the image count and the offsets do not fit the format's fields. The save should be refused up front with a message naming the limit that was hit.

Today WriteIconToICOFile hands the store straight to BuildIcoFile and writes whatever comes back. The ICO header holds the image count in 16 bits and each directory entry holds an offset in 32 bits, so a larger store wraps silently and the file is garbage. I want a check that callers can also ask for directly. It returns a reason string, empty when the store fits, and the writer calls it before building or writing anything. I prefer this to clamping or truncating inside BuildIcoFile, which would quietly drop images. The size total has to be summed in 64 bits: 6 header bytes, 16 per entry, plus each image's data. Otherwise the sum itself wraps.

The limits sit next to the declarations so tests can use them. Tests should cover 65535 images accepted and 65536 refused, and a total exactly at 0xFFFFFFFF accepted and one byte over refused. A refusal should leave no file behind, not even a temporary one. The message should name the limit, the same way the ICL tests check for it.